The window-lookup code keeps its own private helper that takes a path and strips the folder and the extension, handling both slash kinds. Other parts of the project probably need the same operation. The window search should rely on one common helper for this, so the rule for deriving a file's title lives in one place and cannot drift apart between copies.

Right now an anonymous-namespace function, TitleOf, computes a bare name from a path. It takes what follows the last backslash or forward slash and then cuts at the last dot. Two places use it. FindProgramWindow applies it to exe_path to fill WindowSearch, and VisitWindow applies it to each process's exe to compare against search->title. I want that logic to come from the file-system module instead, through FileTitle. So I include foundation/file_system.h, delete the local copy, and switch both call sites. Keeping a private duplicate would only let the two versions drift apart.

The point I need to confirm is that FileTitle behaves exactly like TitleOf. It must accept both separators. It must cut only at the last dot, so "a.b.exe" gives "a.b". A name without a dot must stay whole, and a path without a separator must be used whole as the name. Only the name part should be split at a dot, never a dot in a folder. If FileTitle lives elsewhere, I still need to check its declaration and signature. A test for FileTitle should pin down these same cases.